Exporting from a catalogue can mix two states of the file when another Zozivo window changes it during the export, because the export keeps reading while the window runs its events. The export should stop, write no file and tell the user why. While it runs, it must not hold up the other window.

Today GuiExportProgress::cancelRequested only yields: once kYieldMs has passed it runs QCoreApplication::processEvents, and on every call it asks frmAnimation2 whether Cancel was pressed. Nothing checks whether the catalogue itself moved on in the meantime. Other windows can now write it while this one views it, so an export can read rows from before and after a change. I record a CatalogProbe of CatalogPath in the constructor. Around processEvents I hold a store::ViewPause so the view's lock is released, and then resume. If resuming throws, or the new probe shows beingChanged or any difference in dev, ino, size, mtimeNs or ctimeNs, I set m_stopReason and return true from then on.

I stop the export rather than re-reading, because rows already written can't be reconciled. The header needs CatalogFile.h and a stopReason override. The export caller presumably shows the message and skips writing, which still needs a look. Tests should pin down three things. A change between yields stops the export with that text. An unchanged file exports normally. Once stopped, every later call returns true.